Firmware version thresholds are scattered through the adapter command layer. The handshake's extra word, the design-id mask, the Vo-Link2-Pro capability value and the multi-access batch limit each compare the raw firmware number against its own constant, and they do it in separate places. That makes it hard to see what a given firmware enables, and easy for the checks to drift apart. I want one place that decides, from the handshake, what the connected firmware supports, with every check using that decision. Callers should also be able to ask the adapter for it.

Right now ResetCmdSerial reads the version reply and decides things inline. The extra word is kept only when version >= 6459. DesignIdFor picks a mask from generation and firmware: the third generation always uses 0x1F, and the second steps through 0x03, 0x07, 0x0F and 0x1F at 6799, 6868, 7182 and 7866. AdapterNameFor gives Vo-Link2-Pro a capA of 7 below 7221 and 15 from there on. GetMultiAccessLimit passes CommandGeneration and m_uFirmwareVersion into MultiAccessLimitFor, which allows wide batches only for generation 1 or 2 with a known firmware above 6831. Each caller has to remember the 0xFFFFFFFF "unknown" sentinel and the generation rules on its own.

I'll compute a FirmwareFeatures value once in the handshake with FirmwareFeaturesFor(generation, version, word1, m_bPro) and store it in m_features. Everything else reads from it: bHandshakeExtraWord, uDesignIdBits, nProCapA and bWideMultiAccess. DesignIdFor then reduces to masking the flags with uDesignIdBits, and it returns DESIGN_ID_NONE when no bits are set. I could keep threading the version number through each helper, but that keeps the thresholds spread out, which is the problem in the first place. I'll also add GetFirmwareFeatures under m_cmdLock so other layers can query it. The design id is only taken when got >= 16, as before. The features have to be computed before the design id and the name, because both now depend on them.

The protocol header declarations change to take the features struct, and any other callers of the old signatures need checking. A table test should pin each threshold on both sides. It should also cover the unknown-firmware row, where the post-handshake decisions are all off. It should cover the third generation's fixed five bits, the first generation never batching wide, and the chip id 0x40012009 without Pro streaming no reads.